Keyboard focus is marked differently by each control. The scroll bar, the buttons, the installer's own buttons and the check box each draw their own dotted border, and on some backgrounds the change is hard to see. Focus should look the same everywhere, and it should be clearly visible wherever the keyboard is in use.

Right now ScrollBar::on_paint checks owner_window->focus_cues and whether it is the focused widget. If both hold, it turns on the renderer's shared dotted state, borrows the buttons' "button_border_color_focus", draws a rect over the whole bar, and then switches dotted off again. The buttons and the check box repeat that logic with small differences: GenericButton ignores focus_cues, and CheckBox outlines only its box and hides the outline while hovered. I am pulling this into a single focus_outline::draw(widget, rect) helper. Each control then passes only the rectangle it wants outlined, and the focus_cues check, the colour and the handling of shared renderer state live in one place.

In the scroll bar the outline still covers {0, 0, rect.width, rect.height}. Focus_outline probably also has to check focus_cues and the focused widget, since those checks move into it. I also switch on_key_down to info.key() to match the other controls. A test should check that a scroll bar that has focus with focus cues on draws the outline, and that one without focus or without cues draws nothing.